Changing the default times in the Default Times dialog updates the stored defaults, but the library's palette keeps showing elements with their old times. A user who sets, say, a new mask time and then drags a palette element still gets the stale value. After Apply or OK succeeds, the palette elements should take the newly applied default times, so what the library offers matches the settings the user just chose.

Today DefaultTimesDialog::Apply reads all ten fields, refuses to change anything if one is invalid, and then calls SetDefaultTime for each type before returning 1. Nothing tells the library window about this. The palette elements were built with whatever defaults held when they were made, so they drift out of date as soon as the user edits the defaults. The fix belongs in Apply itself, right after the loop, so both the Apply and OK paths get it. I'll fetch the library through mainWindow->GetLibraryWindow() and, if it isn't null, ask it to re-apply the default times to its palette. The null check matters because the library window may not exist yet. Putting this in Apply keeps the all-or-nothing rule: an invalid field returns early and the palette stays as it was. The header comment on Apply should say that the palette takes the times too.

On the test side, the existing OptionDialogs test already applies a set of valid times and then OK with an output time of 3. I'll add a helper that walks main->GetLibraryWindow()->GetPalette(), finds the element whose GetType matches, and returns its GetTime. If no element of that type exists, it reports a failure rather than passing quietly. I'll check the palette's mask time becomes 7 and input stays 10 after Apply, and that output becomes 3 after OK. The test needs the PtrArray, AElement and LibraryWindow headers.